Reading a large .xlsx register is slower and uses more memory than it should. Each name in the shared-strings part is kept as UTF-16. Each cell's type, style and value are copied into strings and compared or converted one by one. Attributes are looked up again for every element. Registers with hundreds of thousands of rows feel this most. The reader now sits on a new XML layer that hands tokens over as UTF-8 bytes. The workbook reader should keep names compactly and handle cells without needless conversions. It must keep the cell-length and sheet-text bounds it has today and show the same cell text.

Today the xlsx reader works against QXmlStreamReader. The shared strings go into one QString, m_shared, with the end of each item pushed into a QList<qsizetype>. For every `c` element, readSheet asks xml.attributes() three times, for r, t and s. It turns each answer into a QString and later compares type against "s", "inlineStr", "str", "e" and "b" in cellText. The `v` text is gathered through appendBounded into a QString. columnOf and rowOf take a QStringView, and rowOf parses the digits with toLongLong.

The parser interface now hands over a const XmlToken&. Its text and attribute values are UTF-8 views, so the simplest path is to stay in bytes. I'm making m_shared a QByteArray and m_sharedEnds a std::vector<quint32>. A 32-bit end is enough because m_shared is refused once it passes kMaxSheetText. Each name then costs its UTF-8 bytes, and a name converts to a QString only when a cell points at it. I also reserve m_shared up to the member's inflated size from the new size(), capped at kMaxSheetText, and squeeze it afterwards. That avoids repeated growth without keeping an oversized buffer.

The bound has to move with the representation. appendBounded counts into a QString, and I no longer have one. While characters are streaming I allow four bytes per allowed character, since that is the most one character takes in UTF-8. At the end of each `si` I count its UTF-16 units precisely and refuse past kMaxCellText, so the limit means what it meant before. The count is one unit per byte that is not a continuation byte, plus one more for any lead byte of 0xf0 or above. This assumes valid UTF-8 from the parser, which is probably true of expat output but is worth checking. The `v` value only gets the loose four-byte bound. Values are numbers, references or short str/e texts, but a long str value passes that bound and is not counted exactly. Inline text still goes through appendBounded, now with a UTF-8 argument.

For cells I fetch r, t and s in one forEachAttribute pass, and kindOf maps t to an enum once per cell. The old code let QString::toInt turn a missing s into 0, and I keep that explicitly: no style means the default style 0. I also clamp a large number to INT_MAX so it simply misses m_dateStyles. wholeNumber accepts only plain digits, at most 18, so row numbers and shared-string indexes cannot overflow. Signs, spaces and anything else give -1. For a shared index I trim the value first, because the old toInt tolerated surrounding whitespace. A row attribute that is not plain digits falls back to row + 1, as a non-number did before. columnOf and rowOf become byte-based too, and rowOf recognises ASCII letters only.

The relationships, workbook and styles readers switch to attribute() and attributeBytes(). For the first sheet's id, the old loop matched an attribute named id with a non-empty namespace URI. attributeBytes with namespaced set to true should be the same thing, per its comment about r:id versus id. cellText works on a byte view and converts only for shared strings, the number and date paths, and str/e text.

Tests should pin down several things. Shared strings with non-ASCII and astral characters must come back unchanged. A shared string exactly at kMaxCellText UTF-16 units is accepted, and one past it is refused with cellTooLong. A cell without s uses style 0, so its date formatting is applied. A shared index with surrounding spaces still resolves, while out-of-range or signed indexes fail. Over-long or non-numeric row references fall back as described. A sheet whose shared text passes kMaxSheetText is still refused.